Drafts saved under a folder in saved_projects whose name starts with a dot never appear in the draft list. They still hold a valid project and take up space, but users cannot open, rename, duplicate or delete them from the app. A folder with a hidden name should be listed like any other draft, sorted by modification time with the rest. The current workspace draft stays first.

listDrafts gathers candidate folders in the background. It starts with the workspace itself and then adds every entry that QDir::entryInfoList returns for workspace/saved_projects, filtered with QDir::Dirs and QDir::NoDotAndDotDot. Qt leaves out hidden entries unless QDir::Hidden is in the filter, so a folder such as ".oldest" is never a candidate, even though its contents load fine. The existing comment already notes that links to folders count as folders. The gap is only that hidden names are filtered out before any project loading is tried.

The smallest fix is to add QDir::Hidden to the filter flags and extend the comment to say hidden names count too. NoDotAndDotDot still drops "." and "..". I would rather not add a second listing pass or a separate name check, because the existing loop already skips folders that hold no project, such as the empty folder in the test. With the broader filter, hidden folders should go through that same check. Hidden folders that are not drafts, if any exist, should drop out the same way, though I should still look at how the loop decides that. Deletion and duplication take folder paths and probably need no change, but that is worth confirming.

The test should save a project in saved_projects/.oldest with a modification time earlier than all the others. It should then expect four drafts, with "Oldest" last after Current, Newer and Older. After the duplicate step it should expect five drafts. That pins down both the inclusion and the ordering.